When a table is opened in shared mode, appending through the dataset layer writes new records without holding the append lock. This covers adding a single record, appending from another table, and appending from a delimited text file. Another process working on the same table can therefore race with these appends. Appends on shared tables should take and release the append lock themselves, unless the caller already holds a file or append lock. Field-related error messages should also say "Field" instead of "TField".

Today AppendRec selects the work area and calls zeb::xbase::Append directly. AppendFrom and AppendFromDelimited likewise hand off to the engine's bulk append routines. None of them looks at whether the table is shared or whether a lock is held, so on a shared table new records are written with no append lock. I want one helper on TTzCDataSet that decides whether a lock is needed and takes it with zeb::xbase::ALock. It returns true only when it took the lock itself, so the caller knows to call Unlock afterwards.

The helper has to skip cases where locking is pointless or harmful. These are: no work area, an exclusive open, a virtual area, the engine not in sharedMode, and an area whose lockState is already kLockFile or kLockAppend. In the last two cases the caller owns the lock, and releasing it after the append would drop their lock behind their back. That is why the return value only reports locks the helper took. In AppendFrom I release the lock after reselecting the work area, because the bulk append may leave another area current. AppendFromDelimited in the file dataset uses the same helper around AppendFromText. I read TzCurrentError before unlocking so the unlock cannot overwrite the append's error code.

Where the engine's record count or positioning is meant, I call zeb::xbase::RecCount and zeb::xbase::GoTop qualified, rather than the unqualified names that may resolve to dataset members. The "TField" wording in error messages becomes "Field". Tests should check that a shared append leaves the lock state as it found it, both without a prior lock and with one already held. They should also check that the error text reads "Field '...'". A cross-process check with an external dbf reader is probably worthwhile where one is available.